A repeat of an idempotent authorization that a service restart cut off is now refused with a 409. The client is told to look up the outcome itself. The service should answer such a repeat from what it recorded about the authorization, and keep that answer for later repeats.

Also, once an answer has gone out, the key must never be freed for a second run, even when storing that answer fails.

Today `IdempotencyTicket::Finish` calls `idempotency_.Finish` before it sets `done_`. If storing the answer throws, `done_` stays false. The ticket's end then probably abandons the scope, which frees the key even though the client already has an answer. A repeat would then run the command a second time. Setting `done_` first fixes this: the key stays taken and unanswered, and a repeat is not re-run.

For interrupted authorizations, the rows the command writes need a stable id that can be found again after a restart. I plan to declare `RequestId(scope)`. It hashes the scope parts joined, each with its length prefixed, so ("ab","c") and ("a","bc") cannot collide. The answer learned this way needs storing. I can't reuse `Finish`, because it releases a running scope this path never took. So `Settle` saves under the lock and skips the save if a first run for the same scope is running again, since that run has the last word.

Tests should check that:
- a failing save in `Finish` leaves the key unfreed;
- `RequestId` differs across such splits;
- `Settle` does nothing while the scope is running;
- a settled answer is replayed to later repeats.